Several places in the program read the district file and the institution-kind file themselves, each in its own way, just to get code-to-name pairs. In the pick-from-list dialog, the district and kind entries come from hand-written scans of region1 and viduch. The same reading is repeated in the report list, the submitted-reports analysis and the rating institution sets. The district and kind lists should come from one shared place, so that every screen reads them the same way and handles errors the same way.

Today `districtEntries` and `kindEntries` each call `scanFile` over `FileId::region1` or `FileId::viduch`. They wrap each record's bytes in `Region1Record` or `ViduchRecord` and pull out `codReg()`/`name()` or `codVid()`/`nameUch()`. Each then builds a `PickEntry` with the name cut to `nameWidth`, and a failed scan returns its error. Other modules do the same with their own open, transaction and scan code. One of them even keeps a private `Lookup` class for it. Nothing here is really wrong, but the record layouts leak into every caller, and the copies can drift apart in how they treat a missing record or the end of the file.

I will read both lists through the shared `data::ReferenceNames` helper. I ask for `Districts` or `Kinds`, pass any error on through `std::unexpected`, and loop over `districts()` or `kinds()`, each of which gives `code` and `name`. This file then no longer needs the two record headers. I could have kept `scanFile` and only moved the record decoding, but then every caller would still need its own scan. A helper that returns plain name pairs fits all the callers I know of. The `ownDistrictOnly` filter against `m_state.globCodReg` stays as it is, with `continue` taking the place of the early return in the lambda.

A test should check three things. The entries keep the file's order. The names are still cut to `nameWidth`. The own-district filter keeps only the matching code. A read error from either reference file should still come back as the function's result. I should also check that `ReferenceNames` gives an empty or missing file the same meaning that `scanFile` gave it here, so that an empty list does not turn into an error.